The pattern editor's undo list is its own little stack, separate from the rest of the song. It only remembers pattern snapshots from block operations, and a pattern jump is recorded as though it were an edit. Undoing doesn't really undo: it swaps in a snapshot and pushes another entry, so the list grows and fills with "Redo Redo …" lines. Typing and row insert/delete can't be undone at all. Pattern edits should be steps in the song's one shared history, with real undo and redo. The "Undo History:" list should show the steps that can be redone first, then the done steps, newest first.

Today Editor keeps an undo_list of Undo_Entry records. Each record holds a pattern index, a description and a full copy of a Pattern. push_pattern_to_undo_list puts a record at the front, skips the push when the front record has the same description and pattern, and drops the oldest once UNDO_MAX (10) is reached. undo_index copies the snapshot back over the live pattern and then pushes the pre-undo state as "Redo " plus the description. So there is no redo stack. Every undo adds an entry, and undoing that entry prefixes "Redo " again. On top of that, cursor_goto_pattern pushes a "Pattern N" entry, so plain navigation ends up in the undo list.

The root cause is that the editor owns a private, snapshot-only history that knows nothing about the rest of the song. It can't order pattern edits against other song changes, and its swap-and-push trick is why the descriptions stack up. Rather than patch this stack into a proper undo/redo pair, I want the editor to record into the song's Song_History. It gets that through a link_to_history pointer, so that one timeline covers everything. Each block operation opens a Song_History::Step with its old description, watches current_pattern, and calls merge_with_same so that repeated raises or lowers still collapse into one entry. Typing merges per cell through cursor_cell_key. Insert and delete row don't merge at all. The UNDO_MAX constant, Undo_Entry and both push functions go away, and cursor_goto_pattern stops recording anything.

The list the UI walks keeps its shape and its accessors. get_undo_max becomes the redo count plus the undo count. Indices below the redo count map to redo entries, showing "Redo " and the description with the next redo first. The remaining indices map to undo entries, newest first. undo_index(i) therefore redoes i+1 steps when i is in the redo part. Otherwise it undoes i minus the redo count plus one steps. I also add plain undo and redo. All three return the parts bitmask from the history so the caller knows what to refresh. is_undo_changed becomes a comparison against the history's generation counter, and clear_undo_changed records the current generation.

After an undo or redo, show_pattern jumps to the pattern the step touched. That only happens when the index is between 0 and MAX_PATTERNS, because a step that touched no pattern reports -1 and should leave the view where it is. I always clamp the cursor row and normalize the selection, because the restored pattern may be shorter than the cursor's row. I read the pattern index before calling undo or redo, since the entry moves to the other stack afterwards. Every accessor guards against a null history, and out-of-range indices still return 0 and "invalid pattern!". Several functions open the Step before checking pattern() for null. I probably rely on a step that changed nothing leaving no entry, but that still needs a look in the history code.

Outside this file, the header has to change with these functions: it adds the include, the history pointer and seen_generation, and documents the list order. Whatever creates the editor must call link_to_history, and callers of undo_index should probably use the returned parts. That wiring still needs checking.

Tests need to pin down that three raises in a row leave one entry and set is_undo_changed. After undo_index(0), the notes should be restored and the list should still hold one entry, reading "Redo Raise notes on selection". A second undo_index(0) should bring back 43 and "Raise notes on selection". A mixed sequence of raise, lower and typing should list any redo entries first and the done steps newest first. The old eleventh-push test goes, because the cap and the push call no longer exist.